The uninstaller packer is now also built for shipping with installers, and that build has C++ exceptions turned off. Today the byte-writing helpers, the language table loader, manifest parsing and the merge step in harvesting all depend on throwing and catching. So that build cannot use them as they stand. Everything must work with and without exceptions. Where exceptions exist, the current behaviour should stay. Where they don't, data no validated manifest could produce should end in a clear "internal error" message on stderr and exit status 1. JSON syntax errors should still report their line and column.

Right now the encoding helpers throw to reject impossible input. AppendU16 throws std::length_error when a value exceeds 0xFFFF, and so does CheckedU32 for anything over 0xFFFFFFFFu. AppendText throws when a text is longer than 0xFFFF bytes, and EncodeMessageTable throws past 65535 messages. LoadU32 and StoreU32 throw std::out_of_range when a 32-bit field would run past the end. ParseLanguages throws std::logic_error if the table does not begin with "en". main catches std::exception and turns it into an "internal error" through Fail. None of this compiles without exceptions.

I'll add one [[noreturn]] helper, Refuse, and declare it next to the other byte helpers so the languages code can include it as well. When __cpp_exceptions is defined it throws std::length_error, so the existing catch in main still reports it the same way. Otherwise it prints "uninstpack: internal error: …" to stderr and calls std::exit(1). One consequence: the out-of-range cases now throw length_error instead of out_of_range. That is fine because the only catch is on std::exception. Making every helper return a status would be more intrusive. These conditions are programming or data errors a validated manifest never reaches, so terminating is acceptable. [[noreturn]] also lets the compiler see that nothing continues after a failed check. main needs an #if so the try/catch is only compiled where exceptions exist.

JSON parsing is the harder part. LoadManifest and Harvest catch Json::parse_error today. I'll switch them to the non-throwing parse overload and check is_discarded. In Harvest I also reject a root that is not an object. For that case the message points the user to 'uninstpack check' instead of quoting the parser. SyntaxError can no longer take the exception object. Instead it re-reads the text with a SAX reader that accepts every event and records the byte position and message of the first parse_error. The existing line/column arithmetic, including the "byte count includes the offending character" adjustment, carries over.

Tests should confirm several things. A malformed manifest still reports the same line, column and trimmed message as before. A merge file that is not an object is rejected. An over-long text or oversized message table fails with "internal error" in both builds. An exception-free build exits with status 1.